The main reading window always opens at a fixed 800×900 size. On small or low-resolution displays it comes out taller than the usable screen area, so the bottom of the window falls off-screen. The window should still open tall for reading but always fit within the screen.

Right now the MainFrame constructor calls resize(800, 900) with no regard for the display. On a laptop whose available height is under 900 pixels, or one with a large scale factor, the frame overflows the screen. Its lower edge, and probably the status bar, end up unreachable without moving the window. I want to keep 800×900 as the preferred size but clamp it against the primary screen's availableGeometry. That geometry excludes taskbars and docks, which the full geometry would not. I'm scaling the available size by 0.9 so the frame and title bar keep a margin, and using QSize::boundedTo so each dimension is clamped on its own. A wide but short screen then keeps the full width.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups. In that case I fall back to the unclamped size instead of dereferencing it. This needs the QGuiApplication and QScreen includes. A test would check two things: on a screen whose available geometry scaled by 0.9 is larger than 800×900 the window is exactly that size, and on a smaller one neither dimension exceeds 90% of the available geometry.